The report's audio section for a playback device shows the played-out WAV's levels and waveform, but nothing says what a listener would actually hear wrong. If the program under-ran, the device fills a stretch with silence or replays stale buffer contents. If a close cut the sound off, that is lost too. Today you have to work all of this out from the event table. I want each playback device's section to say plainly what a listener notices: each stretch, when it happened, and how long it lasted, with those stretches marked on the waveform. It should also link the file the program actually wrote next to the played-out one.

Today `page_of` walks the trace, collects one WAV path per (device, direction), and skips any `wav_file` event whose "what" is "received". So only the played-out file ever reaches `device_section`. That function prints the setups, the file link, the duration and the levels, then a bare waveform and a spectrogram. Nothing in it tells gaps, replays or cuts apart from ordinary audio, and the received file is simply thrown away. The trace already holds what is needed to know what a listener heard. The header I am about to include, `heard.h`, gives me `heard_of(tr)`, which yields a `Heard` per playback device with its stretches, and `heard_summary`/`heard_kind` to describe them. I would rather reuse that than re-derive underruns here. The launcher's `--log` reads the same analysis through `heard_log`, so both outputs stay consistent.

I'll add a `heard_html` helper. It prints the summary when it is non-empty. When there are stretches, it also prints a table: the kind, its position in seconds of the played-out file, its length, and the time from the start of the trace. Each row carries data attributes (from, frames, t) so tests can check values without parsing text. The same loop fills a vector of `WaveMark`s, and `waveform_svg` now takes those marks and draws them over every channel. A gap or replay becomes a shaded range [from, to). A cut becomes a line, signalled by to == from, because a cut has a position rather than an extent. I hand the marks to the waveform instead of drawing them separately, since only the waveform knows its column scale.

There are edge cases to handle. A stretch whose `to` is UINT64_MAX runs to the end, so its length reads "to the end" rather than a huge number, and the shaded range is clamped by the waveform to the file's frames. A zero rate would make me divide by zero, so I guard it and print 0. The heard section must appear even when the WAV is missing or unreadable, because it comes from the trace and not from the file. So I compute it before the early return and put it in the "No audio" branch too. The waveform caption explains the colours only when there are marks.

Matching: `heard_of` reports playback devices, and I attach a `Heard` only where direction is 0 and `x.dev` equals the device. I am assuming direction 0 means playback, and that needs a quick check against `dev_name`. `page_of` now keeps a second map of received files. A board that never labels its files as played out or received still lands in `wavs`, as before. When a `Heard` exists, the file row is titled "Played out". If the received file can be found via `find_wav`, a "Received" row is added with its own link class, so the two are easy to tell apart.

`device_section` grows two parameters, the received path and the `Heard` pointer. Its only caller here is `page_of`. The CSS gains classes for the table, the summary and the mark colours.

Tests should pin down the following. A device with an underrun gets a gap row with the right data-from and data-frames, and a matching `g.heard.gap` in the SVG. A cut shows as a line, even at the very end of the file. An open-ended stretch reads "to the end". The heard section still appears when the WAV cannot be read. Capture devices get no heard section. The received link appears only when that file exists.